When a camera has no frame buffer raster, SetViewport returns early and leaves whatever viewport was set before in effect. Such a camera should render over the whole back buffer, so a previous camera's smaller rectangle no longer clips its output.

Right now SetViewport returns at once when frame is null, so the device keeps whatever viewport the previous camera or pass set. A camera with no frame raster then renders through a leftover offset and size. That offset and size might be a small render target's rectangle or a sub-rectangle of the screen, depending on what was drawn last. The intended meaning is that a camera without a frame buffer covers the back buffer. I can get the back buffer size from the present parameters through TvD3D9GetPresentParameters.

I'll build the D3DVIEWPORT9 once with origin zero and the 0.0 to 1.0 depth range for both cases. Then I fill in the raster's offset and size when there is one, and the back buffer width and height when there isn't. The call to Device()->SetViewport always runs. I'm assuming the present parameters stay valid after a device reset, which probably needs a check. A test should first set a small viewport, then select a camera without a frame raster and check that the viewport equals the back buffer size with X and Y at zero.